When the load reports a transaction to its observer, the observer cannot tell which value text that transaction reads. It would have to parse the sent bytes itself. The report should carry that text's number, or -1 for every other transaction. Consumers such as the tool's dump could then use it directly, and should no longer need to parse queries.

Today an observer's TransactionDone receives a LoadPoint with the step and the row. A consumer like LoadRecord has to work out for itself that a page row's transaction is a value-text read: it checks PageGroup(at.step), at.row and the length of the sent query. That duplicates the session's knowledge of what it asked for, and it breaks if the query shape changes. The session knows which text number it requests, so I will have it fill a valueText field on LoadPoint. The field holds the text number for each value-text read and -1 for everything else: labels, firmware, the EDS image, group lists and the values themselves.

The test should pin the field against the sent bytes. A three-byte query starting 0x17 0x01 must carry its third byte as valueText, and every other transaction must carry -1. It should also pin the order across the fixture's windows. Each row reads the base 10 plus the value, maximum first, so the sequence is 12, 11, 10, repeated three times. The number is the low byte of base plus value, wrapping at 256, which ValueTextNumber covers on its own. The LoadRecord consumer probably still needs a look so it can switch over to the new field.